The settings window's constructors have grown long: the Dane, Nowy katalog and list pages build all their widgets and wire every signal inline in lambdas, which makes them hard to read and change. I want them tidied, but several behaviours have no tests to keep them intact. First, each "Wybierz…" folder button should fill its field, and on pages that save, "Cofnij zmiany" should undo that. Second, every character counter should track its field. Third, the list page's "Lista domyślna" and "Otwórz listę…" buttons should work as they do today. These behaviours need to be pinned before the restructuring goes in.

Right now the Dane page (StronaSieci) creates its two "Wybierz…" buttons as locals inside a loop, each with a lambda that asks `pulpit().folder` and writes into the path field. It also connects every radio button's `toggled` inline. StronaNowegoKatalogu wires its folder button, `utworz_katalog` and the path field's `textChanged` through lambdas at the end of its constructor. StronaListy's constructor builds the file buttons, search row, table and entry editor in one long block. I am splitting these into named steps: a shared helper for the page description, the folder-choice logic as its own method, the Dane buttons kept as members, and the list page built from separate pieces. None of this should change what the user sees. So I want tests that drive the real widgets and would catch a dropped connection.

For folder choice I go through the object names the buttons already have, `wybierz_sciezka_lokalna`, `wybierz_sciezka_sieciowa` and `wybierz_folder`. I don't reach into members, so the test doesn't care how the pages are built inside. The fake desktop returns queued folders. A `std::nullopt` stands for a cancelled dialog and must leave the field untouched. A real path must land in the field. On Dane and Ewidencja the change must enable "Zapisz" and "cofnij", and clicking "cofnij" must restore the old text and disable both again. The Nowy katalog page saves nothing, so it must have no `cofnij` at all, and the test asserts that rather than skipping it silently. That page converts the chosen path with `QDir::toNativeSeparators`, so the expected value should probably already be native from the test folder helper. That still needs a look on Windows.

The counters are easy to break when fields move into helpers. The rule I test: every label named `licznik_X` has a QLineEdit named `X` on the same page. I type "ąbc" and expect "3 / ", which checks that the count is in characters, not UTF-8 bytes. Then I type 300 characters, expect "300 / " and a non-empty style sheet for the over-limit colour. I walk the pages from NowyKatalog through Ewidencja. To make sure no counter disappears unnoticed, I compare the number checked with the sum of `liczbaPol()` on the firma, faktura, ewidencja, klienci and uslugi pages plus two, which is probably the two path fields on Dane. I create the default bases first so the pages have real files behind them.

For the list page, the awkward case is a services file that does not exist yet. Then `lista()` is null and `import_csv` is disabled. "Lista domyślna" must create a new, unsaved list, enable import and enable "Zapisz". "Otwórz listę…" with unsaved changes must ask exactly one question. Answering no keeps the new list. Answering yes opens the other file, fills the table from it with "Przegląd" in the name column, and leaves "Zapisz" disabled. No errors may be reported.

I seed that other file by writing one entry at index 2 through `Lista`. The test then expects one table row, so it also pins that the table shows only real entries.

The folder-choice and list-button tests end by checking that the fake desktop collected no unexpected messages or errors. The existing test that every control has an object name and an accessible name stays in place. It guards the renamed buttons, and the accessible name "Wybierz: …" that the Dane loop sets has to survive the restructuring.